Counting and the search disagree in three places, so frequency and collocate figures don't match what a search finds. A token made only of control bytes still becomes an entry, though the search finds nothing there. In code page 936 tagged text, a character whose trail byte equals a word/tag separator is split inside the character rather than at the token's real separator. A left or right span that is negative or larger than a context can hold is passed to the measures unchanged, although counting never reads that far. Counts, word/tag splits and spans should agree with what the search sees.

Today `TokenizeBytes` runs each whitespace-delimited piece through `CountedToken` and always interns the result. `CountedToken` can strip a piece down to nothing, for instance one made only of control bytes, and an empty id then goes into `out.Ids`. That is a position the search never matches, so cluster and collocate counts drift from it. I'll keep the result and push an id only when it is non-empty.

The word/tag split is written out twice, in `BuildFrequency` over the framed " text " string and in the key-building code over the token. Both loops stop at the first byte that `FSplitterChars` marks. In GBK text a lead byte takes a trail byte with it, and that trail byte can equal an ASCII separator such as "_". The loop then cuts the word in the middle of a character. The display side now uses `TaggedSeparatorAt`, which probably finds the first separator only where a character starts, and hides separator bytes that sit before it. I'll call the same helper in both places, so counting, patterns and display agree on where word and tag part. A separate scan per call site would drift again. The result is npos when there is no split, and I compare against npos in each place. After a split, the tag side still keeps the `kMaxTagLength` truncation.

In `ComputeStats`, `Freq.Span` is the sum of `StrToInt` of the two span texts. Counting reads no more than `kMaxSpan` slots a side, so a larger value, or a negative one, gives the measures a span that was never counted. I'll clamp each side to the range 0 to `kMaxSpan` before adding them. A non-numeric span still throws and returns with no rows, as before. `std::clamp` needs `<algorithm>`, which I still need to check is included here.

Tests should pin down four things. A token of only control bytes adds no id. A tagged GBK token whose trail byte equals the separator splits at its real separator, in the frequency lists and in the collocate keys alike. A side above `kMaxSpan` counts as `kMaxSpan`. A negative side counts as zero.